The loop that drives the engine through a game on behalf of the local seat is copied into several tests, a timing tool and a benchmark. It covers pressing the continue button, passing three cards, playing the chosen card and sending heartbeats. The copies have already drifted apart. One test checks that the local card is legal and the others do not, and the benchmark orders its steps differently. I want one shared way to advance the game a step as the local player, so that these callers cannot diverge.

In this test, the loop runs up to 20000 times until the game reaches GameFinished. Each turn it does one of four things. It calls Button7Click when StartState is 1 or the phase is TrickFull or later. In the Passing phase it clicks the three picks from ChoosePass and then Button7Click. On the local seat's turn it clicks the card from ChooseCard. Otherwise it calls Heartbeat. The same body appears in the timing tool, with only the player object and observer changing, while the other test also checks the local card's legality and the benchmark orders its steps differently. I will move it into a shared engine helper that takes the flow, the players and an observer and returns whether a step happened. Each loop then shrinks to one call and stops on false. Here that means breaking out, and the existing ASSERT_EQ on GameFinished still catches a stall.

Where it lives and what makes it return false is new code, and I still need to look at it. A helper in the engine cannot use gtest. So the other test's legality check on the local card has to move into its wrapping ChooseCard override as an EXPECT, and that test asserts the step result instead. The benchmark now passes through the same dispatch, and I need to confirm it still finishes at HandAccounted. This test should still end every game at GameFinished, with players.Illegal staying at zero.